The command-line help for `-o FACE` lists only .png, .bmp, .svg, .dxf and .plt as output formats. Users who want a JPEG or GIF of the stamp face cannot tell from the help whether those work. The `-o` output should also accept .jpg and .gif, and the help text should say so.

The Options table holds the help rows, each a flag paired with a QT_TRANSLATE_NOOP string in the "CliText" context. The `-o FACE` row says the output is for making a stamp, white background with black ink, at 1200 dpi unless --dpi is given, and lists the extensions it takes. It also notes that .dxf and .plt always cut outlines, and .svg does too when any making option is present. I am adding .jpg and .gif to that list, next to the other raster formats before .svg. Nothing else in the row changes. The cutting-outline note stays accurate because the new formats are plain images, like .png and .bmp.

The help text is only the visible part. The code that picks a writer from the file extension probably needs .jpg and .gif routed to the same raster path as .png. It probably also needs a check that the image plugins for those formats are available. Whether .jpeg should be accepted as well still needs a look. Because the source string changes, the "CliText" translation entries go stale and need updating.

Tests should confirm that `-o x.jpg` and `-o x.gif` write readable images at the default 1200 dpi, and that an unknown extension is still rejected.